The balloon, BOM-sort and weld commands call a symbol-preview clear that does nothing, and the draw-preview and overlay notifications are empty stubs too. So the drawing preview and overlay never show or clear. These should work for real instead of being placeholders.

Today the pending namespace declares NotifyDrawPreviewList, NotifyDrawOverlay and ClearSymbolPreviewList. Their stubs return 0 or have empty bodies. UserBomSort, BomPtc and JobNewWeld call pending::ClearSymbolPreviewList, so nothing is ever cleared. The preview and overlay drawing is now being built in a real overlay module; the command table file will include overlay/direct_screen.h. Once that happens, keeping these three declarations and their stubs would leave two competing definitions. It could also quietly route callers to the no-op. So I drop them from this header and from the stub file. Callers then go to the real ClearSymbolPreviewList.

Because the compiler will flag any remaining pending:: references, I also need to check where the two Notify functions are registered or called and point them at the overlay versions. The overlay work leans on the Window matrices and the session's last_pixels. A test should confirm that running each of the three commands clears any existing preview list.